Single-frame stepping does not behave reliably in two situations. After playing backward and then switching to forward and pausing, one step may not put exactly one new picture on screen. At the end of the file, stepping should eventually fail instead of reporting success forever. Also, seeking to a second that lies within the file but after its last picture should work like a seek into the last second. Frame-by-frame review depends on all three.

When playback turns from backward to forward, the channel drops frames until it reaches a key frame. A step that only pushes one frame toward the sink can therefore end without anything being displayed. ShownUs and HasShown are the wrong signals for this. HasShown is already true from earlier playback, and the shown timestamp could repeat. So I want ChannelSink to count the video frames it actually shows, incremented in DecodeHead whenever a video head is shown. The step can then keep feeding frames until that count goes up by one, and return 0 when the stream runs out first. That gives a clean end-of-file result instead of a step that reports success with nothing displayed.

The same loop has to stop at the end and must not spin. The file reader's SeekSecond currently returns 0 for a second within the length but after the last picture. I want it to land on the key frames of the last second, as a seek to that second would, so that seeking near the end succeeds and stepping can run off the end. The reader test should check seconds 4 and 5 that way. The engine test should seek 5 s in, play at -2, then set speed 0 and pause. It should check that exactly one picture with a non-negative number appears after one step. Then it should seek to 6 s and check that steps stop succeeding within 3·kFps and that a further step returns 0.